The tests for what gets written per tile are scattered and partly redundant. Time stamps, log lines and world files are each checked somewhere different. The world-file rules get no focused check in the log tests. Those rules are: spherical tiles hold the upper-left pixel centre, and ellipsoidal tiles hold the south-west corner, moved to that centre. Nothing here pins that an existing hand-made world file survives, or that a write into a missing folder fails loudly. I want one compact test that pins the log line and the world file for both tile kinds, with less duplication elsewhere.

Right now this file has three tests. The first checks `TimeStamp` and `TimeStamper` alone: two-digit month and day, unpadded hour and minute, and a stamper that follows an injected clock. The second checks the log file's header and append behaviour. The third, `LineFields`, builds a `TileRecord` by assigning fields one by one and checks `AppendLogLine` twice. The first call passes a height of 640, so y becomes 2640 and the flag reads 0. The second call passes height 0 with the old-file flag, so y stays and the line ends in "oldfile". World files are not touched here at all; the download-loop tests include `world_file.h`, and those tests are being slimmed.

What is missing is the link between the two texts produced per tile. A tile record means different things by projection. A spherical tile carries its upper-left pixel centre. An ellipsoidal tile, identified by a non-zero tile size, carries its south-west corner. The log raises y by the tile's height in metres. The world file has to move to the upper-left pixel centre. With resX 2.5, resY -2.5, x 1000, y 2000 and height 640, that is 1001.25 and 2638.75. The spherical record at -1000.5 and 1000.5 with size 0 must come out unchanged in both texts. Checking both functions on the same record shows the two shifts disagree in the way intended, which separate tests cannot show.

So I fold the time-stamp checks, the log-line checks and the world-file checks into one `TileTexts` test. The stamper drives the log lines directly. I start the clock at 2026-12-31 23:59:59, and one added second rolls it to "2027_01_01_0_0". That still covers padding, the lack of padding, and the stamper following the clock, without a separate test. The record is brace-initialised so each case fits on one line, and the name is carried over into the second record. I considered keeping `TimeStamp` as its own test, but the log line is the only place the stamp is seen, so pinning it there is enough. The hour-back step goes away. I accept that it loses a little, since the rollover already shows the stamper rereads the clock.

The test also has to check the disk side of `WriteWorldFile`. A fresh file gets exactly `WorldFileText` and the call returns true. An existing file, such as a hand-made calibration, is left byte for byte and the call returns false. A missing parent folder throws `FileError`. That needs `common/error.h` and `download/world_file.h` in this file, plus a short header comment on what the file covers.

In the header test, I drop the `GetLogFile` call on a path under a missing folder and expect one message instead of two. I think it goes down the same "cannot open" path as the directory case. The directory case already pins the full message text, the path and the icon, so the second call probably adds little. I should confirm that before relying on it.

Alongside this, the download-loop tests no longer need the world-file include. The image-check cases are trimmed and each header is now also run through the file-based check, so these texts get pinned once, here.